Feeds often come in with XP, UDP and ME but no nXP or RNB, so those codes read back as 0 and every ration built on them understates the usable protein and shows a nitrogen balance of zero. Missing nXP and RNB should be filled in from the feed's own values the way missing ME or NEL already are: estimated once, stored in the table and read the same afterwards. The editor should be able to tell such computed values from ones somebody entered. Feeds that cannot be estimated, and values typed in by hand, must stay as they are.

Today the feed reader completes only energy. On the first read of a feed, EnergieErgaenzen fills in a missing ME or NEL and writes it back, and ZeileLesen always selects ME_MJTM and NEL_MJTM in front of whatever columns the caller asks for. Nothing does the same for protein, so nXP_gTM and RNB_gTM stay 0 (or NULL) whenever the feed tables left them out, even when XP, UDP and ME are all known.

I want the same pattern for protein. nXP is estimated as (11.93 − 6.82·UDP/XP)·ME + 1.03·UDP, and RNB as (XP − nXP)/6.25. The protein step runs after the energy step, so a feed that has NEL but no ME gets its ME first and its nXP from that ME, all in one write. For this to work regardless of the requested codes, the reader has to fetch XP, UDP, nXP and RNB along with ME and NEL on every read. That means the fixed ME/NEL prefix in ZeileLesen gives way to a general list of completion columns. The header comment on the read function also needs to say that nXP and RNB are now completed too.

The editor needs to show which values were computed, and I would rather not add a flag column. Instead I recompute: a stored value counts as "berechnet" when it equals what the formula gives from the row's own inputs, within a tiny relative margin. A value written by the reader reads back exactly, so the margin only absorbs a last-digit difference from outside tools. A value typed over the estimate, or an XP edited afterwards, no longer matches, so it loses the mark with no extra bookkeeping.

Several edge cases need guards. A mineral with all zeros keeps its zeros. Without UDP there is no estimate. UDP larger than XP is a typing error, so nothing should be stored from it. A nXP taken from the table is kept, and only RNB is derived from it. When both nXP and RNB are present, nothing is written. RNB is sometimes genuinely 0, when nXP equals XP. The computed balance is then 0 as well, so nothing is written and the field does not count as computed. NULL has to behave like 0.

The test should cover each of these cases with realistic numbers. For soybean meal 44 the formula gives nXP 314.594 and RNB 31.265, close to the 316 and 31 the tables print, and for a first-cut grass silage it gives 132.245 and 2.841. The test inserts a row with a TM of 880 g, then reads it twice through FutterWerte. Both reads must return the same nXP, and the fresh-matter code must return nXP × 0.88. The write count must be exactly 1 when something is completed and 0 otherwise, so the second read must not write again.

The test then loads the stored row the way the editor would, builds the protein values from it, and checks the rounded RNB and both "berechnet" flags against the expected ones. Finally it raises XP by one and checks that both flags drop. It also checks that no messages were raised, since a failed write or a bad query should not pass silently.